When a results screen goes away, the work it started gets lost from the run's totals. This happens with Back, a rescan, or Finish while a confirmed delete, an emptying of the delete queue or a compression is still running. Anything that finishes after the screen is released never reaches the finished screen's freed and compressed figures or the tree the next screen shows. Quitting also does not know a delete is still running. The run's totals and tree should account for everything the run started. The finished screen should update while it shows.

Today the main window keeps earlierFreed_ and earlierCompressed_. Before it releases a results screen in showScanningView or showTreemapView, keepTotalsOfResultsScreen copies that screen's totals into them. showFinishedView adds the live screen's totalFreed and totalCompressed to them. That is a snapshot taken at release time. The treemap screen owns the delete sheet and its runningDeletions_, and it only listens to compression windows. So a delete or compression still in flight when the screen goes reports into nothing. The finished screen's numbers are fixed when it is built. Nothing at window level says whether a delete is still running.

My plan is to move the run's state into one object the window owns, TQRunLedger. It outlives every screen, runs the confirmed deletes and the delete sheet, keeps the totals and the tree, and takes over compressions still running from a screen that goes away. Snapshotting earlier would still miss late reports, so I'm not doing that. Keeping screens alive until their work ends would go against the rule that screens are released promptly. The window creates the ledger in its constructor and connects totalsChanged to updateFinishedTotals, so a finished screen on show follows late results. showTreemapView hands the ledger to each new screen. A screen made without one, probably in tests, makes its own. showScanningView calls beginScan only when no result exists and no scan is running, so deletions during a fresh scan apply to the tree it hands over. isDeleting asks the ledger's runningDeletions so quitting can wait. The destructor resets the ledger explicitly before the window, because the delete sheet hangs from the window.

Tests should pin down a few cases. A delete confirmed, then Back and Next before it completes, still shows in the finished total. Likewise a compression still running at Finish raises the total once it reports. isDeleting is true during a delete whose screen has been released. The path lookup moved to TQRunLedger::directoryWithPath should behave exactly as before, including stopping at packages.